Working out what to buy next is slow. Each time the ranking is asked for, it recomputes from scratch what every drink lacks from the current stock, and this happens again whenever a drink's details are listed. What each drink lacks should be stored and kept up to date as the stock or the substitute groups change. Existing files at schema version 5 must upgrade cleanly when opened, including files that have lost their settings row. Opening a file should stay fast. The upgraded file must give the same answers as before, and the consistency check should find any stored value that is wrong.

Today the schema steps through upgradeToVersion2 to upgradeToVersion5, both when create builds a new file and when upgrade opens an older one. Nothing in the file stores, per drink, how many required ingredients are missing from the stock. The planning queries therefore rebuild that answer with CTEs (available, lacking, oneAway) on every call. I want a DrinkNeeds table that keeps this per drink. It holds Missing with FirstMissing/LastMissing for plain ingredients, and Needs with FirstNeed/LastNeed for the substitute-counted case. Indexes on (count, first, last) let "lacks exactly one thing, and it is X" become an index lookup.

This is version 6, and create gets it too, so new files and upgraded files have the same layout. The table starts stale. I add a DrinkNeedsUpdate column to Settings and reset it to 0, so the first reader fills the table once instead of making open pay for it. That follows the existing pattern of update counters such as CurrentStockUpdate. Settings may be missing entirely in a damaged file. I recreate it with its three existing columns and a default row, so every cache is recomputed, rather than failing the upgrade. The column may already exist if a half-done upgrade left it there. SQLite has no ADD COLUMN IF NOT EXISTS, so I add a hasColumn helper that reads PRAGMA table_info and compares names case-insensitively. Table and index creation use IF NOT EXISTS for the same reason. The whole step runs in its own SqlTransaction and sets user_version to 6 at the end, so a failure leaves the file at version 5.

Elsewhere, the new DrinkNeeds module has to keep rows current as the stock and the groups change. StockPlanning has to read from it instead of the CTEs. The check command should report a stored row that is wrong and mark the cache stale. Schema::kCurrentVersion probably needs to become 6.

Tests should cover the following:
- A file downgraded to version 5, with DrinkNeeds dropped and Settings without the new column, reopens at the current version.
- After that reopen the cache is not current, it becomes current after the first ranking, and the ranking is unchanged.
- Saving a new stock list and changing a substitute group leave no mismatches.
- Corrupting a Missing value is caught by check and marks the cache stale.